The modal-dialog answerer in our tests silently force-closes any dialog still open about a second after it was answered. That hides dialogs the answer failed to close, makes every test remember to assert no forced closes, and can cut off a legitimately slow dialog. A dialog left open should simply fail the test.

Right now `ModalDialogAnswerer::poll` counts polls on the same modal widget. Once `PollsBeforeForcing` (100 polls at `PollInterval` 10 ms) pass, it bumps `m_forcedClosed` and calls `reject()` on a `QDialog` or `close()` otherwise. Every caller then has to check `dialogsForcedClosed()` is 0, so the fallback mostly hides mistakes. `tst_AnalysisTabs::optimizationActions` probably relies on it without saying so: after `done()` with a refused weight, the input dialog stays open and only the forced close lets the click return. With `UnexpectedDialogGuard` failing a test within seconds on a lingering dialog, as the new header comment says, this timer path is redundant. I still want to confirm that guard covers every test using the answerer.

I'm removing the forcing branch, `m_pollsOnCurrent`, `m_forcedClosed` and the accessor, plus the now unused `QDialog` include. `poll` then only answers a modal widget that differs from `m_current`, and it still counts it in `m_seen`. The `dialogsForcedClosed()` assertions in the keyboard, editor, script, session, component-dialog and analysis tests have to go. The optimization test's answer should reject the input itself when it is still visible after `done()`. That keeps the test pinning the user giving up, rather than a timeout closing the dialog for it.